Long forward signature searches over a save file run chunk by chunk on one thread, so searching a large range takes as long as reading every chunk in order. I want the search to use a second thread to cover the far part of the range while the near part is still being read. The result must be exactly what the sequential search gives: the earliest match, or not found, and no match read past the point where the source ends.

Today the reader-based findForward goes from first to last in steps of chunk. For each step it reads the chunk plus reach bytes, so a signature that straddles a boundary is still seen. It returns the first match, and it stops early once the window ends before to + size, because no later candidate can fit. All of that runs on the caller's thread with the caller's WindowReader. To split the range, I index chunks by k, so chunk k starts at first + k * chunk. That gives (last - first) / chunk + 1 chunks, which I hand to walkInHalves. Each half's walk takes its own reader and a stop flag it checks between chunks, so a half whose result no longer matters can be abandoned. I use the shared helper because the inventory and treasure scans need the same split, and three hand-rolled thread setups would drift apart.

Each part records whether it ended, on a match or on the end of the source. Ordering then has to hold: a match or the source ending in the first half must win. I expect the helper to return a second part only when the first half ran to its end without ending, so the final answer is the second part's result if present, otherwise the first's. That needs a look in walkInHalves itself. The benchmark's heap counter must become shared and atomic, since allocations now happen, and get freed, on the helper thread. Tests should pin down several cases: a match only in the second half; matches in both halves, which must return the earlier one; a signature straddling the midpoint chunk boundary; a source ending inside the first half; and a single-chunk range.